Every window class repeats each control and handler name in three places: as a member declaration in the header, as a KESTAL_HANDLER registration, and as a KESTAL_BIND call after the description loads. On large windows these long lists easily drift apart. Each window should state its controls and handlers once. The documentation in Forms.h should point to the new way of writing a window.

Today the header comment in this file describes a window as a class with member pointers and handler methods. The constructor calls KESTAL_HANDLER for each handler, then LoadDescription, then KESTAL_BIND for each control. TForm34's constructor shows how this scales: ten handler registrations and sixteen binds, all written out by hand. The main window has dozens of buttons, edits and labels, so the lists there are much longer. I want a single X-macro list per window, grouped as Controls(type, names...) and Handlers(names...). Macros in FormParts.h expand that list into the declarations, the handler registrations and the binds, and KESTAL_LOAD_PARTS performs the same register, load, bind sequence. Keeping the list in the header lets one source drive both the class body and the constructor.

In this file I only replace the long example with a pointer to FormParts.h and include that header, so every window that includes Forms.h gets the macros. Bind and KESTAL_BIND stay for binding a single control. A test should build a small form from such a list and check that the controls are bound and the handlers fire. It should also check that a wrong class, a missing component and an unknown handler still raise the existing error messages.